When the bridge service shuts down, or a device's service terminates or starts a second time, a device can still be reporting a datagram on its own queue. That in-flight work keeps the device alive past the service's table, so its user client stays open and it may report more to the listener after removal. Once a device leaves the table it should be closed at once and report nothing further.

Today CloseAll just clears m_mDevices, serviceTerminated erases the entry, and serviceAdded overwrites an existing entry for the same UID. All of these rely on the BBSDevice destructor to tear down the raw stream, connection and packet streams. But Post and the raw-package callback lock a weak_ptr, so a block running on the device's queue holds a strong reference. If the listener is slow inside receivedUnconfirmedPackageData, dropping our reference does nothing until that block ends. The driver connection is therefore still open when CloseAll returns, and later packages can still be delivered.

Waiting for the last reference to go is not an option. I want an explicit close on the device that marks the device closed and then runs the same release logic synchronously on its queue. The callbacks and Post already lock the device, and they also need to check that mark so nothing runs after the close. The service calls this through a small helper whenever a device leaves the table: on CloseAll, on termination, and on replacement in serviceAdded. The helper must tolerate a null pointer. The close cannot be called from the device's own queue, because RunSync there would wait on itself. That is fine here, since these calls run on the service's queue. A test should make the listener sleep inside a datagram report, call CloseAll while it is in there, and then check that the simulated service sees the close and the listener count does not grow afterwards.